Tab does not move through the main window the way the form was designed. Each page's controls have a stored TabIndex, but Tab from a page's last control does not go on to the step bar and the menu button beside the pages and back round. Controls that do not accept focus when the window is built can end up out of place. Tab should follow the stored order on every page, skip disabled controls, and show the focus on buttons and text fields. "Not Standard" should also fit whole in the 81‑pixel display format field.

Right now `Window::ApplyTabOrder` groups the controls by their `parentWidget()`, stable-sorts each group by `TabIndex`, and calls `QWidget::setTabOrder` only between neighbours in the same group. Each container gets a tidy chain of its own, but the chains are never joined. The page panels, the step bar and the menu button sit in different containers, so where Tab goes after a page's last control is left to Qt's default order. It does not follow the form's design of passing to Breadcrumbs, then Input_Button1, then back to the page's first stop.

There is a second cause. Qt leaves a widget that takes no focus where it already is in the chain. The controls only take their focus settings when they open, which happens after `ApplyTabOrder` runs. So any `setTabOrder` call involving a control that still has no focus policy at that point may do nothing, and the chain ends up partly in creation order.

I want a single global chain. I'll give each control a sort key: a list of (TabIndex, creation index) pairs that starts at the outermost container reached through `Control::Parent()` and ends with the control itself. Sorted lexicographically, a container comes right before everything it holds. Inside a container, the controls follow TabIndex, with creation order settling ties. Creation order comes from a map filled while walking `m_controls`. Because every control's own pair includes a unique creation index, the keys never tie, so a plain `std::sort` is enough. If a parent isn't in that map, I'll use 0 for its index rather than fail. The other option would be to keep the per-container chains and splice them together afterwards. That means reasoning about where each container sits relative to its siblings, which the key already encodes. For the focus-policy problem, I'll save each widget's policy, set `Qt::StrongFocus` on all of them while I chain, and then put the saved policies back. Controls that really take no focus keep their policy, and everyone still gets a correct place in the chain.

Several edge cases need checking. Disabled controls, such as the input size fields, the height field while the scale is kept, and buttons whose boxes are unticked, should be skipped by Qt itself once they sit in the chain. Unticking the scale box should bring Height_Output_EditField in straight after the width field. Hidden pages should also drop out on their own, so a single chain across all four pages can still cycle within the visible page. The step bar and menu button belong to the window, not to a page. I still need to confirm that their keys sort after every page's controls in each case, not just in the order I expect.

The tests should press Tab through each page starting from its first stop and record `w->Focus()` by name. On page 0 the expected sequence runs from Input_Button through ScaleCheckbox and Width_Output_EditField to Breadcrumbs and Input_Button1, then wraps. Pages 1–3 each get their own expected sequence. A separate check should cover the height field joining the chain once the scale is free. Alongside this, I want to pin that the Files page's push buttons and text fields draw differently when they hold the focus, by rendering each with and without it.

Finally, I want to pin that "Not Standard" renders whole in the 81-pixel Display_Format_EditField. The check scans the rendered picture for the text's reddish pixels. The text has to lie between x=3 and x=77, inside the frame and margin, and be about as wide as the "System" font measures it. The drawing side of those last two checks probably needs changes elsewhere that I still have to look at.